The breadth-first search over the network is a hot path, and it costs more than it should. For every link it meets, it looks the far node up in several separate per-node tables, one for each thing it records. When the same search object is run again, it throws away and rebuilds its tables, even though the next run reaches about as many nodes. Link ordering at each node also does needless allocation work. I want the search and the ordering to be cheaper, with no change to the numbers, levels, fathers, discovery links or link order that callers observe.

Today `bfs` keeps `numbers_` and `discovery_` as sparse node maps. It also keeps `levels_` and `preds_` as optional heap-allocated maps, which `calc_level` and `store_preds` create or reset. In `scan`, each adjacent link does a `numbers_.get(N)`, then writes `numbers_[N]` and `discovery_[N].via`, and, when those options are on, `(*levels_)[N]` and `(*preds_)[N].father`. That is up to five hash lookups for one discovery, plus another `levels_->get(C)` per popped node. `init_maps` then clears every map, and the sparse map's `clear` drops its slot array and resets `mask_` and `shift_`, so the next run grows the table again from nothing.

I'll put everything known about a node into one `Entry` (number, level, via, father) in a single `sparse_node_map<Entry>`, so a discovery costs one lookup into one slot. Once the entry is in hand, writing the level and father costs almost nothing, so I'll always record them. `levels_` and `preds_` become plain bools that only gate the `level` and `father` accessors, which keep returning 0 and a null node when the option is off. I could keep the separate maps and just reserve them, but that would still leave several lookups per link, which is the real cost.

There are edge cases to keep right. A start node gets number `nextNumber_++`, level 0, and a null via and father from the defaults. `entries_[N]` inserts a node on first contact, but every inserted node is numbered at once, so `reached` and `bfs_num` stay consistent. The whole-graph loop in `run` must switch from `numbers_.get` to `bfs_num`. Turning a flag off after a run now only hides the data rather than freeing it, which is fine. The map's `clear` will keep its table and fill the slots with `Slot{}`, skipping the fill when `size_` is zero. That cost tracks the size of the kept table, not the previous run's reach that the comment on `init_maps` promises.

Separately, `MakeKeys` will fill a caller-supplied vector, and `OrderNetworkLinks` will reuse a `thread_local` one, because most nodes have only a few links and a fresh vector each call dominates. Tests should check that repeated runs on the same object give identical `bfs_num`, `level`, `father` and `discovery_edge`. They should also check that unreached nodes read 0 after a rerun, that level and father read 0 and null when their options are off, and that link order is unchanged.